Rings that are held outside their ring list cannot have their corners rounded right now. The corner rounding only works on bare element arrays, so every caller has to copy elements out, size buffers and copy back. A switch to fillet the rings' corners by a given radius is being added, and it needs a simple in-place rounding. A failed rounding must leave the ring exactly as it was.

Today pktRoundCorners and pktFilletByOffsets work on a raw PktElement array with an explicit capacity. Both report failure through a non-positive return, and pktFilletByOffsets also catches bad_alloc. A PktHeldContour keeps its elements in a vector, so rounding one means copying into a scratch buffer, calling the array routine and moving the result back on success. I want that in one wrapper beside the others so the new filletCorners/filletRadius switches have a single entry point. I work on a copy of c->elements rather than in place, so any failure (m <= 0, or bad_alloc while sizing buffers) leaves the ring untouched. I return early on an empty ring or a radius below kPktMinFilletRadius, which matches the header's rule that smaller radii leave a contour alone.

Optionally, arcs of a quarter circle or more are split first with pktSplitQuarterArcs. I double the copy's size so it has room for the split, then pass that size as its capacity. The output buffer gets kPktMaxElements, and I shrink it to m before moving it in. Tests should cover: an empty ring and a tiny radius leave the ring unchanged; a square gets rounded corners; splitArcs adds elements without breaking the rounding; a rounding that fails changes nothing.